The closing "Total playtime" report works out minutes and seconds from the song time inline in main, so nothing can test it on its own. Move that arithmetic somewhere testable and keep the printed output exactly as it is today.

Right now main loads music_module->sngtime atomically after timer_stop_mixer() and divides it by 1024 to get whole seconds. It then prints (seconds / 60) % 60 and seconds % 60 through printf. Whole hours are silently dropped. The only way to check that arithmetic is to run the whole show to shutdown. I want it in a small static inline helper in the shared header, next to the other inline helpers like asset_pixels, so a unit test can call it directly. The helper writes minutes and seconds through out-pointers, and main keeps the atomic load and the printf with the same format string.

I keep the hour-dropping behaviour unchanged. Fixing it would change the output, and that is a separate decision. The helper's comment states it plainly, with 125 s and 3,725 s both giving 2 and 5. A test should pin those two cases. It should also cover a value just below a 1024 boundary to check truncation, plus zero, and UINT32_MAX to confirm the results stay in range after the casts to int.